The trailing comments in the window base class header are hand-aligned and drift out of step. The enum values describing where a skin comes from, and the numbered virtual hooks such as SkinFolder, SkinFile, SkinSource and WindowStyle, each have their comments at a different column. The rest of the UI layer is also not formatted consistently, so every edit to these files risks a noisy diff. The header should come out exactly as the project's formatter produces it, with aligned trailing comments, so future changes show only real edits. Behaviour must not change.

Right now the trailing comments in this header sit wherever someone last put them. In the UILIB_RESOURCETYPE enum, UILIB_ZIPRESOURCE has a longer name than UILIB_FILE, UILIB_ZIP and UILIB_RESOURCE, and its comment lands further right than theirs. The numbered hook comments on WindowImplBase behave the same way: the comments on OnSkinReady, OnNotify, SkinFolder, SkinFile, SkinArchiveName and SkinResourceId do not line up with the one on SkinSource. The comment on WindowStyle, marked 33, is nowhere near the comment on OnAppMessage, marked 32, just above it. None of this affects what compiles. It is only layout, and it makes any later edit noisy.

The cause is that this code is not in the form the formatter produces. I am running the project's formatter over the whole UI layer rather than patching one header. The same pass also breaks up the one-line case labels in the OnMessage switch, wraps the long Create signature and the SetMinMaxSize call, and expands the one-line CWindowWnd accessors such as GetWindowRect and IsMaximized. Re-aligning just these comments by hand would go stale again as soon as someone renames a hook. Making the formatter's output the standard keeps things aligned for good. In this header that means the formatter pads each group of consecutive trailing comments out to one shared column.

The edge to watch is the block of OnWm* declarations. Those lines mostly carry no comments, so only the commented runs get aligned. OnAppMessage and WindowStyle form one such run, and their comments end up far right because the OnAppMessage line is long. That is expected formatter output, and I should leave it rather than hand-tune it. The numbers 6 through 12, 32 and 33 stay the same in the comments, and so do every enum value and default return.

Nothing else needs changing. A rebuild should compile to the same code, and the existing tests should pass unchanged. The useful check is that running the formatter again reports no further changes, so the formatting stays settled.